The benchmark reports latencies and throughput, but it gives no sign of how busy the machine's processors were while a measurement ran. A slow figure therefore cannot be told apart from a machine that was already loaded. The bench needs a way to measure the share of all cores that were busy between two points in a run. That lets a result be judged against the load it ran under.

Today the only signal about machine load is loadAverage(). It reads a file and returns its first three fields as text, or "unknown" when the file cannot be opened. That is a kernel average over a minute or more, not the busy time inside one measurement window. What I want is a snapshot taken when a measurement starts and a ratio computed when it ends. The kernel's /proc/stat first line holds aggregate jiffies for all processors. I can sum every field after the label as the total, treat the fifth and sixth (idle and iowait) as not busy, and report the busy delta divided by the total delta. A small class that reads at construction and computes busyShare() on demand fits that use.

For edge cases: if the file cannot be opened, read() returns zeros. If the total does not grow between the two reads, I return 0 rather than divide by zero. If the line is short, I skip the idle part. The result is 1.0 when every core is busy. Callers still need to construct it around each run and print the share. A test should check that the value stays within 0 to 1 and rises under a spinning load.